On Windows the event-log writer registers nothing. CreateEventLog only checks that a source is given, Exists always answers false, and SetEventSourceMessageFile does nothing. Entries written under a custom log and source therefore have no registration in the local machine's event-log settings. The viewer then has no message file to render their text with. Windows should register the log, its source and the source's message file, and Linux should keep behaving as it does now.

Today the header documents registration as "a matter of the Windows registry" that succeeds without doing anything on Linux, and the implementations really are no-ops everywhere. Exists returns false unconditionally. I want the Windows side to work with the keys under "SYSTEM\CurrentControlSet\Services\Eventlog\" of the local machine, through platform::Registry in its 64-bit view.

CreateEventLog keeps throwing EZelEventLogException for an empty source. After that it returns early if the log key already exists; otherwise it creates the key and writes the source into "Sources". Exists reports whether that key exists. SetEventSourceMessageFile leaves a source alone when its key already holds an "EventMessageFile" value, so an administrator's choice is never overwritten. When the value is missing, it creates the key and writes the value. Registry errors fit the file's rule that failures never reach the caller: I catch ERegistryError and turn it into a debug message instead of throwing.

For the message file itself, I prefer the framework's generic EventLogMessages.dll, which shows "%1" as the whole text. If no framework folder has it, I fall back to the System source's EventMessageFile, and finally to this executable. The branches sit under `if constexpr (platform::cWindows)`, so Linux builds keep the old behaviour.

The header comments for the class, Exists and SetEventSourceMessageFile need updating to match. A Windows test should pin down that Exists is true after CreateEventLog and that an existing EventMessageFile stays untouched. A Linux test should check that Exists stays false.